The `run` command accepts only a fixed set of channels: none, awgn, bom, moderado, ruim and muito_ruim. It should accept every channel a sweep condition accepts, meaning the ITU presets and written channels such as 2p:2ms:1Hz. Bad channels should be refused with a message that says what is accepted.

Today the header holds a hard-coded `kRunChannelNames` array. `check_run_options` compares `--channel` against that array and, on a miss, joins it into an error message with a local `join` helper. Because of this, `run` falls behind whatever conditions the sweep side knows. I drop the array and the helper and use the sweep's own checks for anything other than "none": `sweep::is_condition`, with `sweep::condition_list()` supplying the accepted list. A value starting with "paths=" or with a digit counts as a written channel. It gets its own fault from `sweep::check_condition`, with the "conditions" field renamed to "--channel" so the message names the right option. I also run `sweep::check_ray_delay` and `check_hf_reach` on that path, so a channel whose paths lie too far apart for the hf receiver is refused under "--receiver".

The default channel stays "bom". Its comment should now say the field holds none, awgn, a preset or a written channel in canonical form. Tests should pin down the full accepted list in the unknown-channel message, a bad Doppler token, and the hf reach refusal for 2p:7ms:1Hz. The help text for `-c` needs to list the new forms.